The project keeps several private copies of the same small text helpers: number parsing, trimming and blank checks. The copies are subtly inconsistent, for example on '+' signs, hex prefixes and finiteness. The probe's number parser should use the project's single shared parsing behaviour, so that values are accepted the same way everywhere.

Today ParseNumber in the probe code does its own parsing. It strips a "0x" or "0X" prefix only when more than two characters are present, then switches to base 16. It runs std::from_chars and rejects empty input, parse errors, trailing characters and values above max. Other modules are moving their local ParseDouble, ParseInteger and Trim copies onto common helpers in common/numberparse.h and common/text.h. This parser should follow the same path rather than keep its own hex handling. I will call common::ParseDecimalOrHex<uint64_t> and keep only the max check here.

I need to confirm that the shared helper matches the old behaviour on the edge cases. These are a bare "0x", which used to fall through to decimal parsing and fail on the 'x'. The others are empty text, a leading '+', uppercase hex digits and overflow past uint64_t. A test should cover decimal and hex values at max and at max+1, along with malformed input such as an empty string, "0x" and a trailing character. Once this is done, the charconv include may be unused here, which still needs a look.